The part of the virtual-key translation that maps the non-letter, non-digit keys (Backspace, Tab, Enter, Escape, arrows, Meta, the keypad operators and so on) to Qt keys is a long hand-written switch. Every entry repeats the same few assignments, and the rule that clears typed text when Ctrl or Alt is held sits apart from the entries it affects. That makes it hard to check which key types what, or to add a key. I want this mapping rewritten as a compact, readable listing. Every virtual key must still produce exactly the same key, keypad flag and text as it does today.

Today `virtualKeyStroke` handles letters and digits first and returns early for them. Every other code goes into a switch on `vk`. Each case sets `k.key`, sometimes sets `k.extra = Qt::KeypadModifier`, and sometimes sets `k.text` from a string literal. After the switch, one final check clears `k.text` unless `typing` is true or the key is 13 or 9. So a case may set text that is thrown away a moment later. The real rule, that Enter and Tab keep their character even with Ctrl or Alt held, only shows up at the bottom, far from those two cases.

The data here is really four columns: the virtual key, the Qt key, an optional text, and whether it is a keypad key. A switch spreads each row over two to five lines. So I will use a `constexpr` array of small structs, with defaults for text (none) and keypad (false), so most rows are a single brace pair. A linear scan over about thirty-odd entries is cheap enough. It avoids a hash map that would need static initialisation, and a `constexpr` array costs nothing at startup. I could have kept the switch and only tightened the formatting. But then the text-clearing rule would still be a separate fix-up after the fact, and the structure is what I want to change.

The text rule moves into the lookup itself. The text is assigned only when the entry has text and either `typing` is set or the key is 13 or 9. This gives the same result as assigning and then clearing, but it reads as one decision, and I will put the comment about Enter and Tab right next to it. I convert the text with `QString::fromLatin1`. Every entry is a single ASCII character, including "\b", "\t", "\r" and "\x1b", so this is exact.

Several edge cases have to survive. Codes 91 and 92 both map to `Qt::Key_Meta`, so they become two rows rather than a fall-through. Code 108 is a keypad key, `Qt::Key_Comma`, and types nothing, so its row needs an explicit null text ahead of the keypad flag. Codes 106, 107 and 109 keep both the keypad modifier and their text. A code that is not in the table leaves `k` as it was set before the lookup, which matches the old `default` branch. The old code also ran the clear on that path. `k.text` is probably still empty at that point, but I should confirm that nothing before the switch sets it for unlisted codes.

Nothing outside this function should need to change. The `NamedKey` type and the table live next to `modifierStroke` and are used only here. The comment above the table records the 0..109 range, matching the one on `virtualKeyStroke`.

A test should cover every listed code and check `key`, whether `extra` includes the keypad modifier, and `text`. It should check each code both with `typing` true and with it false, by holding Ctrl or Alt. Specifically, it should show that 13 and 9 keep "\r" and "\t" when not typing, that 8, 27, 32, 106, 107 and 109 lose their text when not typing, that 108 never has text, and that 91 and 92 both give Meta. It should also check that an unlisted code such as 10 comes back unchanged, with no text.